When an import's or a restore's entry meets a held tree at its target, it waits for the release, much as a waiting change does. But jobs asked after it, such as exports of the same folder, are not ordered behind it, so a steady stream of backups can keep taking the hold and lock the entry out until it times out. A job asked meanwhile that touches the entry's target should hold those trees only after the entry went in or gave up.

The wait state keeps a line of waiters, indexed by path, and a job about to hold trees looks them up there and waits behind any earlier change. A backup entry that gets FDB_ERROR_OBJ_HELD only records held_since and retries until param_hold_wait_timeout. It never joins that line, so later jobs see nothing to wait for. My fix is to put the entry into the line as a change with its target path, outside any request, and keep its order in entering_part. Building a fake request would be clumsier than a bare line entry that is found only by path. An entry must join once, on its first wait, and leave on every way out: it goes in, it ends with an error, the wait times out, or drop_entry cancels or stops the job. api_wait_entry_done should ignore an order that is already gone.

These entries are not requests, so api_wait_routine must not count them in the number of waiting requests it returns. Otherwise callers would spin on a count that no request stands for. I'll keep a separate counter of entries and subtract it. The test should pin down this: an export of the target's folder, asked while the entry waits, stays unanswered through a wait pass. Once the entry goes in, the export is answered and its archive contains the new object, and afterwards no wait passes are left.